The "Kurse aktualisieren" (update rates) action and the rate dialog TForm4 are not wired into the running application. Users need to be able to update exchange rates from the main window, using the rate web pages and the currency converter.

AppContext today builds the main window, the WebWindow with its menus, and the settings session. Nothing owns the rate-update feature, so its menu entry and the TForm4 dialog have no place in the running app. The feature needs the converter engine, the dialogs, the main window as parent, and the WebWindow, which now has OpenRatePages to load the rate pages in a large window. So I create it in the AppContext constructor right after webWindow_ exists and its menus are added. Like the WebWindow it is owned by the main window through a raw pointer, and the header gets an accessor for it.

I'm choosing construction here over putting it in the settings session, because the settings session only deals with persisted state. That side changes separately: it registers the converter's currency settings and drops the explicit StartFirstRun call. The ordering is probably fine because converter state comes from settings load, which happens later in start(). I still need to check that RateUpdate's constructor does not read the converter before start() runs. A test should confirm that rateUpdate() is valid after construction and that triggering the update opens the rate pages through the WebWindow.